Many test files each define their own little-endian byte writers (16- and 32-bit), and the menu tests each build their own even-width test font. The copies have already drifted: some take a pointer, one uses different names, and one font uses a different palette. I want one shared set of these helpers that every test uses, so a fix or tweak happens in one place.

In this menu-controls test file, a Put16/Put32 pair sits in the anonymous namespace, writing low byte first into a Bytes vector. Beside it, EvenFont builds a font with line height 5, spacing 1, a 256-entry palette of 0x1000 + i, and 96 glyphs of width 4 whose 4×5 pixels are all 1. Other tests repeat the same helpers with small differences. The string-table test passes Bytes by pointer. The enemy test calls them Add16/Add32. The hiscore test fills its palette with a single 0x1234. I'll move the writers into a support header under tests/support and the font builder into a frontend test kit under tests/frontend. Each file will then include the headers it needs, and the files that use EvenFont bring it in with a using-declaration, which keeps the call sites unchanged.

The shared versions take Bytes by reference. So the string-table test's calls change from &b to b, and the enemy test's Add16/Add32 calls become Put16/Put32. There is one thing to check. The hiscore font's palette differs from the others, so I need to see whether any hiscore expectation reads palette colours, because those values could change. Passing tests will show the shared helpers produce the same bytes as the old copies.